The test support helpers cannot list the files in a folder that begin with a given name. Upcoming tests need this to check which copies of the auto list (SavedFiles.ufi and anything set aside beside it) start-up and saving leave behind. The listing should come back in a stable, predictable order.

The test support file has readFile and writeFile, but nothing that lists a directory. The main form is gaining a background list saver and a way to move an unreadable auto list aside before saving. Tests for that probably need to see every file in the settings folder whose name starts with the list's name, including any moved-aside copies under names still to be checked. So I am adding a helper that walks one directory level with fs::directory_iterator and keeps the entries whose filename begins with the prefix. For the match I use rfind(prefix, 0) == 0, since starts_with may be newer than the project's language level.

directory_iterator gives no guaranteed order, so I sort the result. Without sorting, comparisons against an expected list would be flaky across filesystems. This needs <algorithm> here, and the header needs <vector> and a declaration. The walk does not recurse into subfolders. A missing directory makes the iterator throw, which suits tests. An empty prefix matches every entry.